When a paced curve-group download is cancelled with Esc, the unit keeps sending the rest of the packet it was in the middle of. Today the operator has to wait that out, or hang up and reconnect, before doing anything else. Otherwise the leftover bytes can probably corrupt the next exchange. The wanted outcome is that a count query or another group download started straight after the cancel works normally, with no prompts and no stale data. The held group and the closed port must stay as they are after the cancel.

After Esc cancels a paced download, the panel stays open, the held group keeps its 12 points, and the port is released (Probe().Port() is null). The existing test then hangs up, replugs, turns pacing off and reads group 1 again. That stands in for an operator waiting out the unit's tail, and it hides the real case. If a new exchange opens the port while the unit is still emitting the rest of the cancelled packet, those bytes are likely taken as the reply to the new request. The fix belongs in how the port is next acquired. An operation started at once should get the line only after the tail has finished, and should discard the tail rather than parse it. A fixed sleep or a required reconnect would push the problem back onto the operator.

I rename the test to say the line is left clean, and keep pacing on so that the tail is really there. Right after the cancel, I click the count query and expect "共2条曲线,0条在画". Then I read group 2 and expect no prompts and the image of groups[1], not groups[0]. To pin down that the second download ran to completion rather than stopping early, I check that the last request's byte 4 is 0x09, the group-date request. The count query is itself the first exchange racing the tail, so it must wait in the same way. How the wait detects the end of the tail, and how long it is allowed to run, still needs a look.